Labels on graphs do not stay where the data puts them, and they run into each other. Where the room is tight, a label's box is shifted off its data values. New axes can pile labels that were apart on top of one another. Dragging or resizing a label can push it over a neighbour. For a suite with many members and no free place, the stride is the smallest one that fits, even when a larger stride would hide far less of the curves. Labels should stay at their values and keep apart, and suites should hide as little of the curves as possible.

Today DRAWLABEL draws a label where its centre lies on the frame, but its box is moved, or made smaller, into the room LabelRoom leaves it. A label near the frame's edge therefore drifts away from the values it names. On the screen, GrowForTheScreen enlarges boxes whose text would read too small, growing a touching group alike. Nothing keeps labels that were apart on paper apart once they are drawn. MoveLabelTo keeps the label's size and stops it at the frame, so a drag can lay it over another label. KeepLabelSizesOnPage keeps each box as large on the page as it was on `before`. When new axes pull two places together, their boxes simply overlap.

The rule I want everywhere is that a label keeps its place and gives way in size. In DRAWLABEL the box stays at its data values and shrinks about its centre only where it would cross the room. In KeepLabelSizesOnPage, labels apart on `before` are made smaller about their places when the new axes bring them closer than their boxes. The amount has to be remembered, so that a label takes its own size back once later axes leave room. That is why LabelRecord gets a LabelShrink factor, with the own size being LabelSize / LabelShrink. Working it out again each time from neighbours would lose the size the user gave. Anything that saves or copies label records probably needs a look so the factor travels with them.

For drags, MoveLabelTo and SizeLabelTo gain an optional set of boxes: `owner`'s labels as drawn, by slot, with zeros for labels not drawn. The set is produced at MouseDown and kept for the whole drag. The dragged label shrinks only where it would come over a label it was not already put on. Comparing against the page at the press, not as redrawn each step, means labels the user started on top of do not count, and the result follows what the user saw. The pointer defaults to null, so other callers keep working and fall back to the labels as drawn now.

The overlap test needs care at edges. Boxes laid edge to edge can differ by rounding, so I want one tolerance shared by Touching and a new Overlapping test. The factor two boxes shrink by should follow the nearer way between their centres, so that afterwards they no more than touch. That keeps a suite's block, which is boxes that touch, counted as one group for screen growth.

PlaceSuiteLabels currently takes the smallest k whose block fits when no place is free. Instead, k and the place should be chosen together. The block to pick is the one that, as the screen draws it, lies over the least of the curves of any k's block. Ties go to the smaller k and then the place nearest a corner. A block that does not fit the room as drawn is laid out on paper and drawn no larger than the room allows. k must never exceed the member count, or the note would name a stride that labels nobody.

A test should open a 200-member suite on several windows where no stride has a free place, including the first window of a 1024 x 768 screen. It should read the stride from the note row and check that the notice names the same ordinal. It should also check the labels are apart and inside the frame. Finally, it should check that no other stride's block at any place hides fewer curve pixels, which needs the curves as plotted and a count of hidden pixels that does not itself fail the test.